The agent decides whether a request comes from its platform by reading the request's own top Via, its received= or host. A sender at another address can write the platform's address there and be served. The decision should rest on the address the datagram actually arrived from.

Today SipMessageReader::sourceIp takes the top Via and returns its received= value if one is present, or otherwise the Via host. SipAgent::isFromPlatform compares that string with m_serverIp. Every one of those values comes from the sender, so the comparison only checks what the sender says about itself. The stack already knows the peer address in receiveAll, but it does not pass it on. I will carry the peer ip and port through onMessage into the event, so that the Event has a sourceIp. isFromPlatform will then take the event and compare event.sourceIp. Once nothing calls sourceIp, I can drop it from the reader, though I still need to check for other callers.

While I am here, the stack should also overwrite any received= or rport the sender supplied with the real source, so that answers go back to the true sender. For tests, the platform will be the peer at 127.0.0.1 and a stranger will send from 127.0.0.2. The stranger will claim the platform's host, received= and rport in all eight combinations. A MESSAGE from the stranger must get 403. The platform's MESSAGE, INVITE and SUBSCRIBE must still get through.